The test helper that finds where a text's dark pixels begin inside a box of a window's client area belongs only to the tree control's test fixture. Other view tests, starting with the properties window's check that the editor's text starts where the value's text stood, need the same measurement. It should be shared from one place, not copied.

Today `InkOrigin` is a static member of the `COXTreeCtrl` test fixture. It updates the window, pumps messages and composes the screen. It then scans the box column by column for the first pixel whose red, green and blue sum to less than 384. From there it takes the topmost dark pixel over that column and the next two, staying inside the box, and returns (-1, -1) when the box holds no ink. Nothing in it depends on the tree: it takes any `CWnd&`. The properties window test wants to call it on its list with a cell rectangle, so a fixture member is the wrong home.

I'll remove it from this fixture and define it once in shared view-test support, probably next to helpers like `PixelAt`. I'll keep the name, signature and behaviour so the tree tests that call it still compile unchanged. I still need to check that they pick up the shared version. The shared place also needs `<algorithm>` for `std::min` and the screen-composition headers. The new properties test then pins down that the editor's unselected text starts at the same column as the value's text did, and that the name keeps its highlight while its value is edited.